Several tests start helper programs that the build produces: the sample-data maker, the report tool and the radio simulator. When one of them is not built, the test fails in a puzzling way. Each such test should stop at once with a failure that names the missing program.

Right now this test sets SampleMaker by pasting TALDRIN_BINARY_DIR onto "/make_sample_data". It then runs that path as a child process. If the build never produced the program, the child fails to start, and the failure shows up later in whatever check happens to break first. That check says nothing about a missing binary. The other tests that start make_sample_data, print_report and radiosim have the same problem, and each one builds its own path string.

I will put these paths in one place, a shared support header with BuiltProgram::SampleMaker, ReportTool and Radiosim. It will also have an IsBuilt check whose failure message names the program. In this test SampleMaker now comes from that header, and I add ASSERT_TRUE(IsBuilt(SampleMaker)) before any setup. The report-tool, print-job and radiosim tests get the same kind of check for each program they start. A test cannot easily produce a missing build, so the thing to confirm is that the message names the path of the missing program.